The library has a placeable one-line edit, but no edit that comes with a bound label. Forms that need a captioned field cannot stream one whose label is saved and read back with it, sits beside it, and follows it when it moves. Users should be able to place such a labelled edit as TVWKLabeledEdit.

Today the header holds only TVWKEdit, a thin published subclass of TVWKCustomEdit. There is already a TVWKLabeled template that wraps a base control, turns on its label in the constructor and exposes EditLabel and LabelPosition. So I don't need to write a second edit with its own label logic. I can instantiate the template over TVWKEdit, inherit its constructors, and have DefinePublished call PublishLabel so LabelPosition and the sub-label are streamed. Registering it with V_CLASS and TVWKEdit as its parent probably keeps the class lookup consistent. The template's destructor also has to clear the items of any owned buttons and call BeforeDestruction before the label is torn down, because the label is one of the owned components.

A test should place the edit, put the label on the left with a spacing of 6, and check that the label's right edge sits six pixels left of the edit. It should also confirm that the written text contains "LabelPosition = lpLeft" and a SubLabel block. After reading the text back, the caption, text and label bounds should match, and writing again should give identical text. Moving the edit should move the label by the same amount. The form-description fixtures should gain a form holding a labelled edit.